Several AI test files each carry their own helper for building random leave values, with slightly different ranges and coverage, plus one-off helpers for scattering bonus squares and collecting the best moves of a generated list. The copies are drifting apart and make the tests harder to read. I want one shared way to build random leave values, available to every test that needs it, with the range set by the caller. The best-move check should read more simply. Every existing test should still check exactly what it checks today, on the same seeds.

This test builds boards by play and compares the generator's best move against the top of its full list. To do that it has three local helpers. randomSquares strings together "row column |" entries for the bonus-square preferences. randomLeaves fills a LeaveValues from LeaveValues::handWritten with tile, duplicate, balance and pair values drawn from [-12, 12]. bestEquityOfList scores every non-pass move with a positive score by score plus the value of the kept letters. It stores them in a vector, takes the maximum, and gathers the keys within 1e-9 of it through an out parameter. The leave-values test has its own randomValues, which draws from [-20, 20], keeps the balance for zero vowels and zero consonants at 0, and only sets pairs among A..H and the joker.

The real need is one random-leave builder in the shared test header next to randomLetters. It takes the range as a parameter and fills every tile, duplicate, balance and pair value. The body of randomLeaves already does exactly that. If I move it across with the range as a parameter and call it with 12.0 here, the draws come in the same order, so this test's positions and values stay unchanged for its seeds. The header needs to include the leave values header for this. The leave-values tests switch to it with 20.0. The trainer test relies on the empty leave's balance being 0, so it sets that entry to 0 itself instead of relying on the generator to skip it. Its other random leaves can use randomLetters with the "ABCDEFGH" alphabet and a one-in-nine joker. I still need to check that those callers do not depend on the narrower pair coverage.

randomSquares has one caller, which makes four nearly identical setString calls. I'll fold it into a loop over pairs of preference key and divisor (12, 20, 10, 15), drawing in the same order as before. That keeps the random sequence, and so the boards, as they are.

For the best of the list I'll return the set of keys and pass the best equity out by reference. Callers then get the thing they test first, as a const set. I'll do it in two passes over generator.moves() with a small equity lambda, and drop the scored vector. The old code also skipped passes explicitly. A pass probably has a score of 0, so the score > 0 filter alone should exclude it, but that assumption is worth a glance at Move. When no move scores, best stays at -1e300 where it used to be 0. The caller only reads the expected value when the key set is non-empty, and an empty set still means the equity choice must be a pass. Ties still use the 1e-9 tolerance, so a move with the same equity but a different key is still accepted.

There are other small cleanups. I'll drop the using-declaration for AiTable and write glyph::test::AiTable at its single use. The exported-functions test drops its pile of using-declarations in the same way and merges its two Debug checks into one call. The expected line it prints, "1 nil true table a b 2.5 false function", is simply the two old lines joined.

No new test is needed. What has to hold is that these suites keep pinning the same things. The best by score must equal generate's top move. The best by equity must fall among the list's tied best keys, or be a pass when nothing scores. The save, load and trainer checks on leave values must still hold with the shared generator. I'll run the AI tests to confirm that the moved helper and reordered code give the same results.